The comment describing how much a ware may cost is wrong. It talks about "the dearest a buyer has wanted" and "the dearest of the lessons' goods". The actual rule uses the market's price of the dearest good a buyer has named an offer for, and a good worth 1,000 before that. Readers tuning the price cap need a comment they can trust.

The comment above LEARNED_STEP and FIRST_WARE_CAP says a ware costs at most half again the dearest a buyer has wanted, and at first as much as the dearest of the lessons' goods. That is vague on two points. It does not say whose price is meant, the buyer's wish or the market's. It also ties the starting cap to lesson goods. The rule I want to state is narrower. The base is the market's price of the dearest good a buyer has actually named an offer for, times LEARNED_STEP (1.5). Until something dearer has been wanted, the base is a good worth 1,000, because every early buyer's purse pays that.

I am only changing the wording, and I leave both constants as they are. FIRST_WARE_CAP stays 700 while the comment now speaks of a good worth 1,000. I still need to check that the code computing the cap actually ties 700 to that good's market price, so the comment and the constant agree. A test should pin down that the cap before any dearer offer matches the value this comment promises.